A query's rows are all fetched and held in memory when a recordset opens. A large SELECT therefore costs memory and time before the first row can be read. I want a way to open a query and read its rows in batches as they are asked for. Such an open read must not keep database locks that block this connection's own writes or other users of the file.

Right now the Engine interface reads query rows only through execute, which returns a whole BatchResult with every row read. The recordset keeps that RowSet in memory. Nothing at the engine level can hand rows out a few at a time. I'm adding an abstract Cursor next to ColumnValues. It gets columns(), fetch(rows, n) which appends up to n rows and returns false once the query has no more, release(), and rewind(). Engine gets a virtual openCursor(text) that returns nullptr for a statement that gives no rows. The default implementation runs execute and serves the rows from memory, so engines that can't stream still work unchanged. SQLite overrides it to read as rows are requested.

The contract has to spell out two subtleties. First, the engine may release the query between reads, for example before other work on the connection, because an unfinished SQLite read would block commits and keep the file locked. The next fetch then reruns the query and continues after the rows already given. Second, columns() is only complete after the first fetch, because a column with no declared type takes the type of its first values. Tests should check that fetch resumes at the right row after a release or after an intervening execute, that rewind starts again from the first row, that nullptr comes back for a statement without rows, and that column types are set after the first batch.